When QRZ, HamQTH or HAMCALL refuses the account's login, the operator gets only an error box. The same wrong account is then tried again on every callsign, and the box pops up each time. The refusal box should instead offer to enter the username and password again. If the operator declines, later look-ups should be marked failed quietly until the account changes.

Today a refused login ends in prompt::error: in logIn for QRZ and HamQTH it returns Login::Failed, and in HAMCALLWEBLOOKUP it sets found to 0 and returns. Nothing remembers the refusal, so the next callsign logs in with the same credentials and shows the same box. I am declaring two shared helpers in this lookup header so all three services behave alike. offerAccountAgain asks yes/no in one box. It runs the service's login dialog and reports NewAccount when a user and password come back. Otherwise it marks the look-up failed and sets the account aside. accountSetAside is the check before logging in. It keys on the service name and a hash of user and password, so no second copy of the password is kept. A changed account clears the mark, and askLogin also clears it, so even the same account re-entered gets tried.

Callers need work. logIn gains a NewAccount outcome, and HAMCALL resets its attempt counter so the new account gets its own three tries. LookupState needs the refusedAccounts map. The tests should change from expecting an error to expecting a question that begins with the old text and never contains the password. They should also pin down that after declining, the next callsign gets no box and no login until the password changes, for each of the three sources.